Re-saving a display descriptor through its typed getter and setter does not give back the bytes it was read from. Padding after a text line feed, range-limit bytes 11 to 17, and reserved bytes all get rewritten. A descriptor whose kind stays the same should keep every byte its editor does not cover, so that a load-and-save round trip is faithful.

In this file, ReadDescriptor fills a T_DESCRIPTOR_RECORD from a slot. For anything that is not a detailed timing, it keeps only the typed fields for the descriptor's kind. WriteDescriptor then calls that kind's setter on a fresh slot. Every byte the typed record does not model comes back as whatever the setter writes by default. That is why the tests have needed a list of accepted differences: line-feed padding, the range-limits support code and padding, and the dummy descriptor's byte 4. I want the record to carry the slot's raw bytes as well. I read them with GetDescriptorBytes before anything else. On write, I put them back with SetDescriptorBytes after the detailed-timing early return and before the kind's setter, so the setter only overwrites the fields it owns.

Detailed timings keep their own path. This probably needs a bytes member on the record and a look at how SetDescriptorBytes handles a record that never loaded bytes. The tests should pin down that range-limits and dummy descriptors survive a round trip unchanged, so those exceptions can be dropped.